When the player moves to the next step, the window repaints its whole picture even when the new background differs only in a small area. That is slow and can flicker. The step change should feel immediate: only the parts that actually change should be repainted, and the work to find those parts should happen ahead of time, when the next step's picture is already decoded.

Today `nextStepPictures` works out the step file line of the step after the current one. If there is a row, it uses `stepLineNumber` on the current question's first line. Otherwise it falls back to the first line of question `q` when `q` is below `questionCount` and `MaxQuestions`. It then returns every picture on that line, which is the background plus the visible images 1–5. The window side now wants only the background of that next step, so it can compare it against the current picture in advance. I don't want to copy the line lookup, so I'm moving it into a private `nextStepLine` that returns 0 when there is no next step. That covers an invalid row; an `n` below 1 is passed back as it is, and both callers treat it as no next step. `nextStepPictures` and a new `nextStepBackground` will both use it.

For the background, I'm giving `picturesOfLine` a `backgroundOnly` flag that defaults to false. It returns right after adding the background, so the path resolution stays the same for both uses. `nextStepBackground` returns the first path, or an empty string when the line has no background or no next step. The caller treats empty as "nothing to foresee". A test should check three things. `nextStepPictures` behaves exactly as before. `nextStepBackground` is empty past the last step. On the first step of the next question it returns that line's background and none of the images.